Windows built with the MFC-style layer cannot handle background erasing, non-client painting or control colouring through their message maps. A CWnd subclass or dialog that wants a custom background, or wants to colour its static and edit controls, has no map entry to route WM_ERASEBKGND, WM_NCPAINT or the WM_CTLCOLOR* messages to handlers. Ported code that uses ON_WM_ERASEBKGND, ON_WM_NCPAINT and ON_WM_CTLCOLOR, with their OnEraseBkgnd, OnNcPaint and OnCtlColor overrides and the CTLCOLOR_* kinds, should compile and behave as the class library does. Default handling should stay in effect when those handlers are not overridden.

Today the message-map macros in the CCmdTarget header cover WM_SHOWWINDOW, WM_ENABLE, WM_PAINT and WM_SETCURSOR but not WM_ERASEBKGND, WM_NCPAINT or the WM_CTLCOLOR* messages, so an erase, non-client paint or ctlcolor override never runs. The window layer is changing alongside this. GetUpdateRect and the default WM_PAINT path are moving to pass a real HDC in wParam of WM_ERASEBKGND instead of zero. DefWindowProc is gaining an answer for the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, and DefDlgProc is gaining an erase that asks WM_CTLCOLORDLG for its brush. CWnd is gaining OnNcPaint, OnEraseBkgnd(CDC*) and OnCtlColor(CDC*, CWnd*, UINT), each falling back to Default(). What is still missing is the map entries that hand these messages to those handlers.

Both the erase and the ctlcolor messages carry a DC in wParam, so I want one helper that wraps it with CDC::FromHandle. The wrapper is temporary and the idle hook frees it, which is fine because handlers only use it during the call. For ctlcolor I rely on the seven WM_CTLCOLOR* messages being consecutive, starting at WM_CTLCOLORMSGBOX. That lets me define CTLCOLOR_MSGBOX through CTLCOLOR_STATIC as 0 to 6 and produce each entry as WM_CTLCOLORMSGBOX plus the kind. ON_WM_CTLCOLOR then expands to seven entries that share one handler, and nCtlColor tells the handler which message arrived. A single range entry would need range support in AFX_WM_, and I am not sure that exists. lParam is the control's HWND, which goes through wndOf. The returned HBRUSH and the BOOL from OnEraseBkgnd both go back through c.lResult. OnNcPaint takes no arguments, so it follows the same void pattern as OnPaint.

A null DC in wParam would reach the handler as a null-handle CDC. That should be rare now that the window layer passes real DCs. Tests should check that a derived OnCtlColor sees the correct kind for each message, including CTLCOLOR_STATIC and CTLCOLOR_DLG, and that its brush is what the sender receives. They should also check that OnEraseBkgnd gets a CDC whose handle matches wParam and that a TRUE return reaches the caller. Finally, with no override, the brush should equal what DefWindowProc returns.